When an emulator-backed converter or template test fails, the failure messages say nothing about how MAME was run. That makes a red result hard to reproduce or diagnose. Every failure after the emulator run should carry that run's details, not only the first check.

Right now `run_p2000t` returns an `emulator_run`. Only the first assertion, the check on `run.looks.size()`, adds anything about the run, and what it adds is `run.log`. Later failures, such as the row-by-row comparison of the screen looks against `shown`, the picture built from `c.rows`, report only the mismatch. Nothing says which MAME invocation produced it. I could stream the run details into every assertion, but that repeats itself and is easy to forget when checks are added. A `SCOPED_TRACE(run.mame)` placed right after the run and before the first assertion covers every failure in the test body at once. It prints only when something fails.

The same treatment goes into the template test, so both emulator tests behave alike. `SCOPED_TRACE` needs `run.mame` to be streamable, so I include `<ostream>`. The `operator<<` itself probably lives with `emulator_run` elsewhere and still needs a look. `<chrono>` probably relates to a duration in that description, which I need to confirm. A deliberately broken expectation should show the MAME trace alongside the failure.